Text drawn at the skin's font heights comes out too tall. The skin gives a height meaning the whole character cell, ascent plus descent, but fonts are sized as if that height were the em height, so glyphs overflow their boxes. The tooltip shows this. Text should fit the cell the skin gives.

MakeSkinFont today takes height_px and sets it as the font's pixel size. A pixel size names the em height, and for most faces ascent plus descent is larger than that. So a 12-pixel height from the skin gives a cell taller than 12. The tip's MakeTipFont calls MakeSkinFont(12, 0, 400, …) and then swaps in a list of fallback families. Its text therefore runs past the space the skin laid out.

I'll keep MakeSkinFont as it is, since other callers may rely on its em meaning; that still needs a look. I'll add a helper that steps the pixel size down from cell_px and stops at the first size whose QFontMetrics ascent plus descent fits. It clamps cell_px to at least 1, and if nothing fits it is left at size 1. I could compute a scale ratio instead, but font metrics are not linear and they get rounded, so a search is more reliable. The fitting has to be a separate function that works on an existing font. The tip changes its families after creation, and the metrics depend on the face that actually resolves, so it must fit after setFamilies. A test should check that ascent plus descent stays within cell_px, and that a cell one pixel larger would not also fit.